Our live end-to-end tests check only corvex-merge. corvex-run, driven by a diagram of live captures feeding a sorting multiplexer into a pcap recorder, has no live coverage at all. The case that matters most is the normal way a user ends such a run: pressing Ctrl-C. On SIGINT, corvex-run must exit with status 0 and leave a committed output file containing every frame that was captured, exactly once and in order. No temporary file may be left beside it. We want a root-only live test that holds corvex-run to this.

The fixture already builds two private namespaces joined by veth pairs, sends numbered 0x88B5 frames with live_frame_sender, and has StartMerge. StartMerge runs CORVEX_MERGE_PATH through "ip netns exec" in the receiving namespace, sends stderr to stderr.txt, and polls up to 30 seconds for "capturing on" in that file. That readiness check and the failure messages are tied to corvex-merge. I now need to start corvex-run the same way, but I can't assume corvex-run prints the same line. If I used that line as the readiness signal, the test would depend on log text I have no reason to rely on.

My plan is to generalise the launcher rather than copy it. StartCapturing takes the full command, the output descriptor, and a predicate for "capturing has begun". It keeps the namespace prefix, the Spawn call, registration in m_running and the 30 s limit with 10 ms polling. Failure messages name command.front() instead of hard-coding corvex-merge. StartMerge becomes a thin wrapper that prepends CORVEX_MERGE_PATH and passes the existing stderr predicate, so merge tests behave exactly as before. I need <functional> for the std::function parameter.

For corvex-run, the readiness signal is the recorder's temporary file. My understanding is that the recorder creates a hidden file named "." + output name + ".corvex-…" once the captures are open, before the run starts. I should confirm that naming in the recorder code. TemporariesOf(output) scans m_dir for that prefix. It serves two purposes: before, it tells me the run is ready to receive, and after Ctrl-C it lets me assert that nothing was left behind. Using it for readiness also avoids sending frames before libpcap is listening, which would make the "every frame" check flaky.

The diagram is TOML written by the test. It lists CORVEX_PACKAGE_FILE as the package and has two PcapLiveCapture components on rx0 and rx1, each filtered with "ether proto 0x88b5" so stray namespace traffic such as IPv6 neighbour discovery stays out. Their output and end_of_file ports go to a SortingMultiplexer with nb_inputs 2, whose output and end_of_file go to a PcapFileRecorder writing live.pcap. I give it an [end] duration of "1h", which the test never reaches, so Ctrl-C is the only thing that ends the run. That is exactly the path I want to test. The port names, input_N and iEndOfFile_N, must match the package's multiplexer model; I still need to check those against the package.

The test sends on two links using the existing sender specs, one a rate burst and one with a gap. It sleeps 200 ms so the last frames reach the capture buffer, then sends SIGINT. It expects exit status 0, which differs from the 128+SIGTERM that merge returns for SIGTERM, because Ctrl-C is the documented normal end. It also expects that the output exists and that no temporaries remain.

The existing ExpectEveryFrameOnceInOrder then checks that every sent frame appears once and in order, and "others" must be zero to show the filter worked. On failure the test prints corvex-run's stderr, because a silent mismatch in a root-only test is hard to diagnose. The header comment should now say the file covers corvex-run with live diagrams as well.